The test support code for laying out files is split awkwardly. Basic helpers such as making a folder, checking whether something exists without following links, reading a file's allocated bytes, and making a file of a given allocated size live beside the home sandbox. The file-fixture helpers sit in their own `fixtures` namespace, mixed with fork, mount-namespace and drop-to-nobody helpers. Tests need extra qualifiers and duplicate small helpers. I want one coherent set of file and folder fixtures in the common testing namespace, kept apart from the process helpers. There should also be a simple way to write a file whose parent folders may not exist yet.

Right now this file defines its helpers in `spanwell::fixtures`: allocatedFile, makeAllocatedFile, sparseFile, sha256OfFile, removeTree and others. Below them it also has a separate group of process helpers: runInChild, runUnprivileged, inChild with its ChildResult pipe protocol, privateMounts, bindMount, mountScratchFileSystem and dropToNobody. Because of that group the file pulls in grp.h, sched.h, sys/mount.h, sys/wait.h and cstdio. Meanwhile makeFolder, existsNoFollow, allocatedBytesOf and sizedFile are defined next to HomeSandbox. sizedFile has to reach back with `fixtures::allocatedFile`, and sha256OfFile has to reach the other way with `spanwell::testing::readTestFile`. Tests mix `fixtures::` and `testing::`, and the incremental-refresh test keeps its own findNode.

The cause is that nothing decides where a "lay out a file or folder" helper belongs. That is why they ended up in two places under two namespaces. I'll make this file the home for all of them and put it in `spanwell::testing`, the namespace the sandbox and readTestFile already use. Then sizedFile calls allocatedFile unqualified, and sha256OfFile calls readTestFile the same way. I'm moving makeFolder, existsNoFollow, allocatedBytesOf and sizedFile here with their bodies unchanged. allocatedBytesOf still uses lstat, returns 512 × st_blocks, and adds a failure and returns 0 when nothing is there. I'm also adding writeFixtureFile, which makes the parent folder and then calls writeTestFile, so tests stop doing that in two steps.

The process and mount helpers don't belong with file layout. They fork, unshare, mount and change users, and they follow a different rule: no gtest assertions inside the child. I'll move them out to their own support unit, which the scan test will include next to this one. Tests that only need files then no longer drag in mount and wait headers. I considered keeping everything here and only renaming the namespace, but that keeps the header mixed and leaves the sandbox copies in place. Renaming alone isn't enough. makeAllocatedFile stays here, since it is a file helper and is already written without assertions for use in forked children.

A few details need care. makeFolder uses ASSERT_FALSE inside a void function. That returns only from makeFolder, so writeFixtureFile and sizedFile keep going after a failed folder creation. That matches how sizedFile behaves today, and the recorded failure still fails the test. writeFixtureFile with a path that has no parent component calls makeFolder on an empty string. create_directories probably reports an error for that, so it is worth checking that callers always pass full paths. Moving these functions between namespaces must not leave two definitions of makeFolder or sizedFile. The sandbox file has to drop its copies, and its header declarations probably need the same cleanup.

The header needs the matching declarations for the moved functions, with their comments, and must lose the ChildResult and process declarations. Any include that was only there for std::function or std::optional deserves a look. Callers change too. `fixtures::removeTree` becomes an `fx` alias or a using-declaration for `spanwell::testing`. The scan test's local findNode goes away in favour of a shared tree-building helper, and its lookups switch to that findNode. Every other user of the `fixtures` namespace or of the process helpers still needs to be found and updated.

For tests, the existing suites compiling and passing unchanged is the main check that nothing changed meaning. I'd also add a small test that writeFixtureFile creates several missing parent levels and that the file reads back its content. A second test should check that sizedFile returns at least the requested bytes, as allocatedBytesOf reports them.